In rectangle damage mode, a band that gathers more marks than its rectangle set can hold is turned into its bounding box. Marks that arrive later in the same frame are then joined to that box one by one as usual. In a busy band this soon fills the set again and collapses it again, so every mark pays the full joining cost to save only a few pixels. Once a band has become its bounding box, it should stay one box for the rest of that frame. The next frame's marks should be kept apart again as normal.

Today `RectJoining::add` unites the incoming rectangle with every rectangle it joins, round after round. When nothing more joins and the set already holds `kMaxRects`, it folds all of them and `r` into one bounding box and sets `count` to 1. That is the end of it. The next call to `addPending` sees a count of 1 and treats the box like any other rectangle. A later mark far from the box becomes a second rectangle, and after enough marks the set fills and collapses again. The existing cap test even says so: after the collapse, a mark that touches the box merges into it "like any other rectangle".

A band that overflowed once is, I think, probably going to overflow again. Running the joining loop for each further mark (up to `kMaxRects + 1` rounds of `kMaxRects` tests) buys back very little. So I want the collapse to stick until the frame takes the band. `add` is stateless and works on a bare array and count, so it cannot remember this itself. Instead it will report the collapse: it returns true when it stored or joined normally and false when the set became its bounding box. The caller keeps the memory as a per-band `boxed` byte in `RectSets`, next to `counts`. That keeps `RectJoining` a pure helper and leaves the bookkeeping with the band sets that already own the per-band state.

Once a band is boxed, `addPending` skips `add` entirely and writes `pendingBands_[band]` into the band's first slot. `pendingBands_[band]` is already extended with every part before the mode check, so it should be the bounding box of all marks in the band. That is what the collapsed set holds plus the new part. This is cheaper than running `unite` against the stored box, and it cannot drift from the plain-box view. The count stays at 1, which the collapse already left in place.

The flag has to follow the sets everywhere they move. `allocateSets` sizes `boxed` along with `rects` and `counts`. `takeIntoFrame` swaps it with the other two vectors, so the frame keeps the flag and pending gets the other buffer back. `clearFrame` zeroes it along with the counts. When `setMode` switches into rectangle mode and seeds each band from `pendingBands_`, it must clear the flag too, because a freshly seeded band holds at most one rectangle and has not overflowed. I should still check whether anything reads `frameSets_` (for instance `rectsOf` or `foldFrameBack`) in a way that should notice the flag. As written, the box is already stored in the first slot, so readers that go by count should still be right.

The cap test should pin down both halves. First, after the collapse, a mark that lies beyond the box and does not touch it still ends up inside a single box, not as a second rectangle. Second, after `takeIntoFrame` and `clearFrame`, two far-apart marks in the same band come back as two rectangles, which proves the flag does not leak into the next frame.